Installation and uninstall both begin by taking in the same things before any file is touched: Setup.ini, which has to be readable as a regular file; its four settings; the user's settings root; and how many version boxes to visit. Each run does this on its own. The same copies risk drifting apart, so that one run could accept input the other refuses, such as a ticked JAWS version whose name would lead out of the settings trees. Both runs should read and refuse their input the same way, through one shared step. The version-name test should stay private to this file.

Today RunInstall opens with a preamble. If Setup.ini exists, it reads the file through services.fs.readFile and returns that failure, so a folder, pipe or oversized file never reads as empty. It then calls ReadInstallSettings and takes appData from the "appdata" variable. It sets visited to zero when versionCount is not positive, and otherwise to versionCount capped at kCheckboxCount. Later, after the CheckConfigNamesKey test, it loops over the visited boxes and refuses any ticked box whose caption fails IsSingleFolderName. The failure names UserSettingsFolder(appData, caption). RunUninstall opens with the same Setup.ini read, settings read and appData lookup. I still need to look at whether its own version-name test matches the install one.

I want one function that fills a small struct with the settings, appData and visited count and returns a Status. It also does the version-name refusal, because that check depends only on the boxes, the visited count and appData. Both runs call it first and then bind local references, settings, appData and visited, so the rest of each body reads as before. A helper that only read settings would leave the name check duplicated, and that check is the one that matters most to keep identical. IsSingleFolderName is then used only here, so I move it into an anonymous namespace and drop its declaration from the header. Anything else that called it needs a look. The new function takes Services&. RunInstall holds an InstallServices, so I need to confirm that it binds there, probably as a derived type.

There is one ordering change. The name check now runs inside the shared step, so it comes before CheckConfigNamesKey instead of after it. When Setup.ini has a bad ConfigNames key and a ticked box also has a bad name, install now reports the version name. Both checks still run before the first copy, so the promise that nothing is half-done still holds. Unticked boxes with odd captions are still skipped, and a versionCount of zero or less still visits nothing.

Alongside this, the other duplicates in the run code get shared homes. The two-reads-with-different-defaults entry lookup moves into one ini_access function, and the line splitting moves into a shared line reader. For the line reader, I need to check that AtMostOneEntry still treats a trailing "\r" as blank, since it no longer skips "\r" itself.

Tests should check the following. A ticked "..", or a name holding "\" or "/", is refused by both install and uninstall before any file or lock is touched, and the failure names the user settings folder. The same caption on an unticked box passes. A Setup.ini that is a folder fails both runs. A negative versionCount visits no boxes, and a count above four is capped.